The console spinner hardcodes its ring and arc colours as raw RGB values. So do other wait overlays, which keeps the app's palette from being changed in one place and lets similar oranges drift apart between widgets. The spinner should take its colours from the shared theme instead.

ConsoleSpinner::paintEvent draws a grey ring with QColor(65, 66, 69), then a translucent black shadow arc, then the orange progress arc with QColor(250, 130, 7). Those literals sit apart from the palette macros in the shared colour header, which already holds strings like QX_WHITE. A theme tweak there would leave the spinner behind. I'll construct the QColors from QX_BORDER and QX_ACCENT instead. That relies on those macros holding values close to the current literals, which I still need to check. I'll leave the QColor(0, 0, 0, 64) shadow inline, because it is a translucent effect and not a palette colour.

The same cleanup applies to ProxyStatusOverlay's arc and text, and to the auth cancel hover. Both use #ff7a18, so QX_CANCEL_HOVER becomes QX_WAIT_ORANGE and I need to find every use of the old name. No behaviour test applies, but a visual check should confirm the spinner looks the same as before.